Velvane has no way of telling listeners what is on air. There is no text file, no stream server title and no web hook to notify when a track starts, stops or finishes. The program also cannot announce the next track in the queue. Stations want their stream metadata and websites to follow the automation without manual steps. This needs to be set up in the administration dialog's Now Playing group. A command-line check is also wanted so a user can confirm each configured output works.

PlayControl decides what is on air but tells no one. PlayNext opens a deck, writes the play log and returns. The stop handlers and OnDeckFinished change m_nCurrentDeck and the queue and report nothing further. I'll give PlayControl a reference to a publisher owned by RadioCore and constructed before m_play. PlayControl keeps, per deck, what started there: artist, title, CD, track, the UTC start time, the length parsed from GetDeckLength, and a running serial. Serial 0 means nothing audible on that deck. A deck that fails to open is still marked in use, so I reset its entry to empty rather than leave a stale title. The publisher will need the serial to tell a replay of the same song apart.

One TellNowPlaying builds the on-air pointer from the current deck and the next item from queue slot 1, or null when that slot is free. It is called after PlayNext, after stopping all or the current track, and after a deck finishes. Queue edits happen in many places, so rather than hook each one I'll call it from TimerLoop::OnTimer every tick. That only works if the publisher forwards changes alone and stays quiet otherwise. The publisher is configured at init and again after admin save. Tests should pin down three things: a failed open reports nothing on air, stopping clears the on-air track, and repeated ticks with no change send nothing.